The benchmarks time the amplitude and phase sweeps into a raster surface and compare them with the plain loop. They cannot say how much of any speed-up comes from computing points in blocks with the widest instruction set and how much comes from running on several threads. So the gain from each source cannot be read apart. The benchmark file should also time both sweeps on a single thread, across the same range of sizes. Then the single-core gain and the threading gain can each be read off one run.

Right now the benchmark file has plain-loop and raster-sweep cases for amplitude and phase. The raster cases call PhaseSweep, or AmplitudeSweep through its surface path. From the other change, AmplitudeSweep on a RasterSurface now forwards to RasterAmplitudeSweep with MachinePlan(), which probably uses every core and the best ISA. A measured speed-up against the plain loop therefore mixes the vectorised blocks, skipping points that stay on the same pixel, and the threads. I want a case that keeps the first two and drops the third.

The simplest way is to call RasterPhaseSweep and RasterAmplitudeSweep directly, with a SweepPlan of kernel::BestIsa() and one thread. Each case passes nullptr for progress and for the surface lock, the same as the plain path with no lock. I considered tuning MachinePlan or an environment knob, but a direct call keeps the benchmark explicit and does not change the library. Each case mirrors its neighbour: the same DesignOfPoints(run.range(0)) state, a 993×727 surface filled with 0xF0F0F0, ClobberMemory after each sweep, and CountPoints so items_per_second compares directly. The amplitude case needs a cells text, so I build the same "Singola cellula" string once outside the loop. That way the string's allocation is not timed. It also needs a non-const FilterState, because the amplitude sweep takes it mutably. The new header, chart/raster_sweep.h, has to be included.

Both new cases are registered with SweepSizes right after their multithreaded counterparts, so the report lines them up. The cases need no correctness test of their own: the new kernel tests already hold the blocked and threaded paths to the plain bits. I should check that a plan with one thread really runs on the calling thread. Otherwise the figure would include thread start-up.